The command-line converter drives the conversion engine through its wizard-shaped internals. It calls a click handler to start a run, writes the resume flag straight into the migration's fields, and resets the PST session by hand after a stopped run. It should use a small, deliberate engine interface instead, so that the engine's working state can stay private without breaking the command line.

Today main() builds ConvertHost from the options and stderr alone. It sets conversion.migration().Resume directly, starts the run with conversion.StartConversion_Click(), and after a stop resets conversion.migration().PstSession itself. The wizard does the same thing with its own Logoff call. All of this leans on public fields of Migration that are being made private. Migration now exposes set_resume, set_on_saved, Close and SessionOpen, and Conversion forwards these as set_resume, set_on_saved, Close and SessionOpen. Conversion also stops offering migration() and engine(). The rows the command line builds change too: the options now hold mailboxes, not rows of ConvertRow, so the using-declaration goes away and a braced initializer is pushed instead.

I'll switch main to conversion.set_resume(resume), conversion.Run() and conversion.Close(). Close handles the no-session case, so the guard can go. The host probably needs the RunState to report progress now that it cannot reach into the engine, so I'll pass run to ConvertHost. Its constructor, and any code that read migration fields, needs a look. ConversionVerifier::Attach and PrintRunSummary probably also touched migration() and should move to set_on_saved and outcomes(). I want tests that pin down three things. A stopped run still gets its session closed with its committed messages intact. --resume still skips messages already present. The mailbox filter and the unmatched-name error behave as before.